When a test kills its X server to check how the code copes with a server going away, the display number becomes free at once. A test running in parallel can start its own X server, get that same number, and be the one that answers when the first test reopens its display. The killed test then reaches a live server it never meant to reach and fails, or passes for the wrong reason. Killing a test server should keep its display number taken for as long as that server object lives. The test should also learn when it could not keep the number.

Today XServer::kill() stops the window manager and then calls m_server.stop(), and it returns nothing. Once the server process is gone, its display number is free for anyone. Our servers start with -displayfd. As I understand X servers, a server started that way picks the first number whose listening address it can bind, trying the abstract socket "@/tmp/.X11-unix/X<n>" first. It neither writes nor honours the lock file. So any server started by a parallel test right after the kill can land on the same ":N". A test like TheNextOpeningReachesANewServer, or one that checks that answers become empty after the kill, may then be talking to someone else's server.

The fix is to hold that abstract address myself after the kill. I bind a Unix socket to it and never listen. A client that tries it is refused, which is what a dead server looks like, and no -displayfd server can bind it. Timing is the tricky part. After SIGKILL, the dying server releases the address at some point, and I want to get there before any other server. I loop, trying the bind while checking reapIfEnded(), and stop once the bind succeeds or the server is reaped. After the reap the address is surely free, so one failed bind at that point means somebody else took it. kill() then returns false so the test can assert. I considered simply waiting for the child to exit and then binding, but that leaves a window for another server to slip in. Polling the bind closes that window as far as it can be closed.

A server given its number explicitly also checks /tmp/.X<n>-lock. It takes a lock over only if the PID in it is dead. So I also write a lock naming our own live PID, in the server's format: ten characters right-aligned, then a newline. I create it with O_EXCL. If a lock already exists, I replace it only when it names the server I just killed, since a killed server leaves its lock behind. Any other owner means I leave it alone. I try at most twice so a race cannot loop forever. The lock is extra protection, so failing to write it does not make kill() fail. Only the reservation decides the return value.

Edge cases: kill() may be called twice. The reservation check skips a second bind, and m_lockFile being non-empty skips a second lock. The reservation and lock have to last until the object goes, so the destructor closes the socket and unlinks the lock file only if we wrote one. The header needs m_reservation (starting at -1) and m_lockFile, and the new meaning and bool return of kill() have to be documented there. Callers in the tests switch to ASSERT_TRUE(kill()). TheNextOpeningReachesANewServer should kill the first server instead of calling stopAll(), so the number stays held.

The test should then start a second server while the first fixture is still alive. It should assert that the two displays differ, which pins down that the number really stays taken. It should also check that reopening the old display still yields nothing.